The idle bench reports one CPU figure taken just after the board is expanded. The label is about to keep the shaped glyphs of the ticker's captions, and that makes the first ticker cycle after a refresh dearer than every later one, so the bench should let one whole cycle pass first. A second command-line argument should set that warm-up time, defaulting to a full cycle. A single window is also too noisy, and the bench's own waiting wakes the machine. The bench should print several windows and their median, and it should also show resident memory so the cost of the kept glyphs can be seen.

Today `Bench::exec` starts Xvfb and the board, clicks until the window is 975x757, and calls `report` at once. `report` waits three seconds and then takes one measurement. If the feed server saw requests during that window, meaning a refresh ran, it tries again, up to three attempts. It prints the first clean figure and returns. `waitFor` spins: it calls `processEvents` with a 20 ms cap and then `msleep(5)`, over and over. So the bench process itself wakes every few milliseconds during the very stretch in which it claims to measure a quiet machine.

The need comes from the label work. The ticker's label will keep each caption's shaped glyph runs, up to `FormLabel::KeptShapedTexts`, so a caption that comes back skips script itemisation, bidi and shaping. The first time through a cycle every caption is shaped fresh. A measurement taken straight after expanding would therefore mostly measure the cold pass. That is not what the board costs over hours. I add a warm-up wait between the expand click and the expanded measurement. It is a second argument, clamped to at least 0, and it defaults to 90 seconds, which I take to cover one cycle. Passing 0 skips it, so the cold cost can still be measured on purpose. The collapsed measurement needs no extra wait, because by then the ticker has already run.

I rewrite `waitFor` as a `QEventLoop` with a `QTimer::singleShot` that quits it. The loop still serves the loopback feed server, which lives in this process. Between events it sleeps properly instead of polling, so the bench stops adding wakeups of its own. I could have kept the loop and only lengthened the sleep, but a timer-driven event loop answers the server immediately and costs nothing while idle.

`report` becomes a loop over several windows, three of them, with a bound of six attempts. This gives a budget of three retries for refreshes on top of the three wanted windows. Each clean window is printed indented, its share pushed into a vector, and a refreshed window is still discarded and announced. Afterwards I sort the shares and print the element at `size()/2`. With three windows that is the true median. If refreshes leave only one or two windows, the line still names how many it took; with two it is the upper one, which I accept rather than average. If no window survives, nothing summary-wise is printed, as before, when all attempts failed. I print resident memory next to the median. `residentMiB` reads `VmRSS` from `/proc/<pid>/status` and divides the kB by 1024, returning -1 if the file cannot be opened or the line is missing. Keeping up to 4096 shaped captions costs memory, and the bench should show that trade beside the CPU saving.

The header comment has to follow. It should describe the warm-up, the windows and median, the memory, and the new usage line with both defaults. It should also drop the stated arrow tick, which I no longer want to vouch for here. It says CPU time is the scheduler's run time of the process's threads. `cpuSeconds` sums over something with an `any` flag, probably per thread, and I still need to check that its source matches that wording rather than `utime + stime`.

The bench itself is a manual tool and has no test. Correctness of the kept glyphs belongs in the parts test instead. That test should drive two ticker strips, one keeping and one plain, through two whole cycles. It should require identical text and identical grabbed pixels at every step, check that the kept count stays within the cap, and check that a font change empties it.